Several of wav2lsd's refusals leave the user guessing. Running it with no arguments prints the usage on standard output, as if it had been asked for. An unknown option gives no hint about where to look. A lone -v complains about missing WAV files rather than about --verbose. --update or --list given a .wav name is told to "give the bank first", which is wrong advice there. An over-long name does not say how long it is. When every temporary name beside the bank is taken, the error explains nothing. Each message should say what actually went wrong and what to do.

Today the usage text always goes to standard output through PrintUsage, even after a mistake, so scripts see help where they expect an error. I want it on standard output only when --help or -h asks for it, and on the error stream otherwise. A refusal for an unknown option should carry a pointer to 'wav2lsd --help' as its detail, which means Refuse needs an optional detail argument. When the arguments run out and --verbose is set without --update, the real mistake is --verbose, so that check has to come before the no-BANK or no-WAV-files refusal.

CheckBank uses one message for a bank ending in .wav, and that message tells the user to put the bank first. That advice only fits packing. For --update and --list, which take a bank and nothing else, I want a separate sentence. The long-name refusal should also state the name's real length in bytes, so I need a suffix string for the count. The code that builds that text still needs a look.

In BeginReplacement, the path is freed before LastSystemReason is read, which probably risks losing the reason. Worse, when every candidate name exists, the loop ends and the error just reports the system reason, which amounts to "exists" and says nothing useful. I'll read the reason first, free the path, and fail at once on any other reason. Once the candidates are used up, I'll explain that leftover temporary files from interrupted runs hold the names and can be removed.

The tests should pin down the following. A bare run exits 1 with the usage on stderr and nothing on stdout. --bank is refused with the try-help hint. A lone -v names --verbose. --list x.wav gets the bank-not-WAV wording. A 40-byte name reports "40 bytes long".